The stroke finder's handlers in Form11 mix two jobs. One is pure logic: turning the five picker selections into a five-digit stroke code, and choosing the table segment from the first digit. The other is window plumbing. Because of this, the code and segment choice can only be tested by driving the whole window. The stroke code is also built through repeated writes to a watched text box. I want the pure parts computable and testable on their own, with the window's visible behaviour unchanged.

Today `bian` joins `strokePiece` of each picker's text into Text4. It then loops over positions 0 to 4, and each pass reads Text4, swaps one character through `strokeDigit`, and writes it back. That is five extra sets on a watched box just to build a string. `Text2bhw_Change` is a ladder of `startsWith` checks: '0' returns, and '1' to '5' call Command41 to Command45. Those in turn go through `strokeSegmentRun`, which is only an index shim over `listSegmentIntoStrip`. The pinyin side has the same shape.

I plan to move the code building into a pure function, `strokeCodeOf`, next to `strokeDigit`. It takes the five picker texts, maps each piece's first character through `strokeDigit`, and returns the code, so Text4 gets one set. Segment choice becomes `strokeSegmentOf`, which returns 0 for no run. Form11 gets a shared `runSegment` over a table of the five Command handlers, which the pinyin path also uses. I keep the Command41..45 handlers, now calling `listSegmentIntoStrip` directly, because they are still named handlers.

Edge cases need care. The old loop indexed positions 0 to 4 of the joined string, but the new one takes each piece's front. These agree only if every piece is exactly one character, and that needs checking. An empty picker text could now fail on `front()`. For the segment, a leading '0', an empty text or any non-digit must run nothing. Tests should pin down `strokeCodeOf` for known picker texts, `strokeSegmentOf` for each leading digit and for junk, and that `runSegment` ignores 0 and out-of-range values.